The token tests have grown into long runs of near-identical `EXPECT_EQ(count_tokens(...), n)` lines. Two of those checks sit in the token-class test, where they don't belong. When one of these checks fails, the report gives a line number and the two counts, but it is hard to see which source text was being counted. The walk over "x += 10 -- c" checks the text of only some of the tokens. I want the same cases kept, each grouped where it belongs, in a form that is shorter to read and names the failing input. The token walk should check every token's text as well as its class.

Today `TokenCount.WorkedValues` is about twenty separate `EXPECT_EQ(count_tokens(src), n)` calls. `TokenClasses.TokenTexts` ends with two more count checks, "x=5b" and "btn(\x8b)", that test counting, not classification. Every count check has the same shape: a source string and an expected number. Written out one per line, the pairs are hard to scan. If one fails, gtest prints the call expression and the two integers, and for inputs with escapes or raw bytes that does not clearly say which case broke.

I'll turn `WorkedValues` into a table of `std::pair<const char*, int>`. One loop runs over it and does `EXPECT_EQ(count_tokens(src), n) << src`, so every failure carries its input. I'll move the two stray checks from `TokenTexts` into that table, which leaves the class test checking only classes. The explanatory comments stay next to the entries they describe: which tokens are free, and that everything else counts one. I prefer a plain loop with a streamed message to `SCOPED_TRACE` or a parameterised test. It is the lightest form that still names the case, and a value-parameterised fixture would be a lot of ceremony for one-line cases.

The "x += 10 -- c" walk in `TokenGlobal.FirstNextAndCurrentToken` repeats the same steps for each token: check `get_token()`, sometimes check `get_token_text()`, then advance with `get_next_token(p)`. I'll drive it from a list of (class, text) pairs, so each token's class and text are checked in order. This adds assertions that were missing before: the compound token's text must be "+=" and the comment's text must be "-- c". That is the extra coverage I want. I expect the token text to be the raw slice of the source, but those two new checks are what will confirm it. After the loop, the checks for `TK_EOF` and for `p` sitting at the end of the string stay as they are.

In `TokenHostile.ManyUnclosedOpenersStayLinear`, the two 100000-line inputs are built in separate loops. I'll build both strings in a single loop. The expected counts stay 0 and 3, and the point of the test is unchanged: unclosed openers must not cause quadratic rescanning.

There are some type details to check. The first list element is written `std::pair{TK_NAME, "x"}`, which deduces the element type. The braced entries that follow then convert to that same pair type, so the enum and `const char*` pairing has to work in the initializer list. Comparing `get_token_text()` against a `const char*` should behave like the earlier comparisons against string literals, which already compiled. Streaming `src` with a raw 0x8b byte or an embedded newline may print oddly, but it still points to the right entry. The empty-string case prints nothing, and its expected count of 0 makes it clear enough.

Beyond this file, other test files are being made more compact in a similar way, mostly by comparing tuples. Here a table plus a loop fits better, because every case calls the same function. The finished tests must pin down every count that was checked before, with none lost in the move. The walk must check each token's class and text in order, then EOF and the final position. The hostile inputs must still give 0 and 3.